The serial checks never check that a rule names a usable port, so a rule whose port reference is missing or wrong goes unnoticed. Each serial check's audit should report a missing or bad port reference, as the other check types are starting to do for their devices.

This file holds the port lookup shared by the serial checks. serial_port_ref builds the key "<domain>.dev_refs.dev_ref<ref_index>" and reads it with check_setting. Nothing here audits that reference. The serial login and signal audits each need the same port check, so I am putting one helper, serial_audit_port, next to the lookup. The alternative is to repeat the check in every serial check. One helper keeps the key convention in a single place.

The helper asks audit_reference_entry to find the entry for the domain, passing the hint "name its port, such as config.ports.port3". That call probably reports the empty case itself and returns an empty result. Only when it returns something do I call audit_device on the key it wrote back, with depth 3 and the kind "port", which matches how the USB console audit handles its port. The declaration needs to go into checks/serial_port.h, and checks/audit.h has to be included here. A test should cover a missing dev_ref, a reference that is not a port, and a valid port that produces no report entry.